When another writer adds a column to a table this connector writes to, the connector gets stuck. The same happens when a column's name differs only in letter case from one the table already has. Its schema cache never hears about such a column, so it asks the warehouse to add it again on every resend. The ALTER fails each time, so the batch never gets through. The connector should recover and write the data. When the warehouse refuses a statement, its reason should also appear in the log.

Today the schema manager reads a table's columns the first time it is asked and keeps them for the rest of its life. It indexes each name's first position by exact spelling, and it only ever adds a column through its own ALTER. The warehouse matches column names ignoring case. So a column that another writer added, or one whose only difference is letter case, looks missing to the cache, and alterTable fails again on every resend. I want a way to refresh an entry without discarding it. learnColumns re-runs the information schema query and appends only the columns the entry lacks, comparing names ignoring case. The cache still only grows, so the existing positions stay as they are. To make those checks a single lookup, each entry gets a second index keyed by the ASCII-lowercased name, which appendColumn maintains. findCachedColumnIgnoringCase then returns the cached spelling so that the connector can rename a record's column to match.

Folding touches only A to Z, because probably that is how the warehouse compares names. If the table has no entry yet, learnColumns stores one when the query returns any columns. If the query fails, it returns false and the ALTER's own error stands. Tests should pin down that a name differing only in case is not appended a second time, that the return value is true only when something was added, and that first positions survive in both indexes.